A box's corners are supposed to be exactly the products of its box-space corners with its box matrix, or with its world matrix once a placement is given. The matrix multiply helper breaks this when its output is also one of its inputs. It should work in place and give the same bits as before.

Today HMultiply writes each element straight into out->m[i][j] while still reading a and b. Its comment says out must be neither a nor b. If a caller passes the same matrix as out and as an input, later elements are built from rows or columns that are already overwritten. I have not traced every caller. The placement path behind SetParentMatrix probably relies on an in-place product somewhere, or could easily come to. I would rather remove the hazard than audit each call site and add temporaries there. So the product goes into a local D3DXMATRIX, which is then copied to out. That also lets the compiler keep each row in registers. I keep the summation order exactly as it is, so finite, infinite and NaN results stay bit-identical to the non-aliased case.

The test should compare corners bit for bit, allowing any NaN to match any NaN. It covers several centres, including an infinite one, and four cases: no placement, a scaled turn with a move, a projection with _34 set to 1 and _44 set to 0, and a translation by infinity. In each placed case it checks against m_WorldMatrix.